The UpdateDownload test for a device without a calibration folder uses a brace-less conditional around a gtest assertion. This can trip compiler warnings or style checks about macro-based statements in an unbraced if. The check should behave the same without that noise.

In ADeviceWithoutCalibrationFolderIsFormattedAndReconnected, after checking the log slice and the message boxes, the test asserts `l.size()` is 4 only when `c.goesOn` is false. It does this with a single-line `if` whose body is a bare EXPECT_EQ. EXPECT_EQ is a macro that probably expands to its own conditional construct. An unbraced `if` around it is the kind of pattern that dangling-else warnings or brace-style lint rules report, and it reads ambiguously.

The smallest fix is to put the assertion in a braced block. Rewriting it as an unconditional check, or folding the size into the earlier comparisons, would change what the test expresses, and I don't want that. The logic stays the same: the size is still checked only in the stop case, and the `c.goesOn` path is untouched. No other code needs to change because of this, though other brace-less assertions in the test suite may be worth a look. No new test is needed, since the assertion itself is unchanged.